The process runner in base::process only works from a Command: it spawns the child itself and always arms a timeout. A caller that has already started a child, or that wants a start failure reported apart from what happens during the run, cannot use it. A caller that must never cut a slow child short has no way to say "no timeout" either. There is also no helper that hands a child our whole environment, only the isolated one. The runner should accept an already-started child, allow an unbounded wait, and cope with streams that are not piped.

Today `run(Command, RunOptions)` does everything in one coroutine. It ignores SIGPIPE when there is input, spawns with stdin piped only if `options.input` is set, and wraps the child's in, out and err descriptors in asio pipes, assuming out and err are always there. It then dups the pidfd for a watch descriptor and races `all()` (collectors, feeder and `exited`) against a `steady_timer` built from `options.timeout`. Every failure after spawning gets the context "run <executable>" at the point it is returned.

I want the part after spawning to stand on its own, so I will split the function in two. `run(Command, ...)` keeps spawning and hands the started child to a new `run(Child, RunOptions)`. That way a spawn error comes straight back from `spawn`, and every error from the second stage passes through `with_context(..., "run {name}")` in one place instead of being tagged at each return. The name is taken from `command.executable` before spawning, which is why it comes first. The Child overload then returns its reports bare, and a caller passing its own child can add whatever context suits it.

A child handed in from outside need not have all three streams piped. So the Child overload builds each asio pipe empty and assigns it only when the child really has that stream. `collect` returns right away when its pipe is not open, so `all()` still finishes. For stdin the write side is only assigned when `child.in()` exists, and SIGPIPE is ignored only when there is both a piped stdin and input to write. The header will say that `options.input` needs stdin piped. With no pipe, `feed` gets an unopened writer, and I still need to confirm `feed` handles that gracefully the way `collect` now does.

For the timeout I am changing `RunOptions::timeout` to `std::optional<std::chrono::milliseconds>`, keeping `kRunTimeout` as the default. When it is set, the timer is made inside that branch and the old race stays as it was, including the kill and the "did not finish within {} ms" report, now read through `options.timeout->count()`. When it is empty we just `co_await all()`, and the per-stream output limit is the only bound left. After either path, the loop waiting for `child.poll()` stays unchanged so the child is reaped without blocking. Any existing callers that read `timeout` as a plain duration will need a look.

Separately, I am adding `inherited_environment()`. It copies `environ` entry by entry, guarding against a null `environ`, and is for a child that should run as we do. The comment on `isolated_environment` loses its claim about update checks, since that caller probably moves to the new function or to something else.

For tests: the Command path should still report "run <name>" on a timeout. A Child whose stdout is not piped should finish with empty output instead of hanging. A run with `timeout` left empty should let a child sleep past `kRunTimeout` and still return its status. Input to a child without piped stdin should behave as documented. And `inherited_environment` should contain a variable we set in our own environment.